The engine's routines for the solution file, the step file names and clearing the solution all read the global model and run state implicitly. Callers, including this wall-calculation test, need to say which model and run they act on, so the dependencies are visible and testable.

The engine functions this test calls reach into globals. ClearSolution() empties the run's solution with no arguments. BuildStepFileName(".sol") forms the step file name from model and run fields; a sibling test varies calcTime, timeStep and saveFrequency for it. ReadSolutionFile then fills g_work.solution and the colour result values. The signatures are moving to explicit parameters across the engine: ClearSolution takes a RunState, and BuildStepFileName and ReadSolutionFile take the model and the run. Every caller has to follow, including the text output dialog, the benchmarks and the step-file tests, so this test must too. I keep passing g_model and g_run here rather than building local state. The test's purpose stays the same, and the fixture still sets up the globals.

The test stays a round trip. It solves, saves the solution, clears it, and zeroes colours[2].resultValue1. Then it reads the step file back. It must find every node value within 1e-9 and the colour result near 35.0957. That pins down whether the file reader restores every node value and the colour result, though it cannot tell the run parameter from the globals, and nothing checks that clearing really empties the solution.